The vsftpd lost-connection test helper `cut_first_attempt` sometimes reports that cutting the first attempt failed on a slow or busy machine. It should not depend on how fast the machine is. It should only fail when the cut really did not happen.

Right now `cut_first_attempt` waits up to 30s for the remote file to reach a quarter of its size, or for the job to finish. Then it makes up to ten kill attempts. After each kill it waits 500ms for the failure line to show up in the logs. Once the loop ends, it checks the logs a single time. On a loaded machine two things can go wrong. The upload may not reach a quarter of the file within 30s. And the last kill can work, but its failure may be logged after that 500ms window, so the final check misses it and the helper says the cut failed.

I'm raising the quarter wait to 60s, which matches the other tests in this batch that got longer deadlines. After the loop I'm adding a wait that ends when the failure line appears or the job completes, whichever is first, and only then checking the logs. I'm not simply making the per-kill window longer. That would slow every kill attempt, when only the final one needs extra time. If the job ends without a failure line, the helper still returns false.